The documentation screenshot program saves pictures of the exercise list, B11's genotypes and phenotype key, B13's marked genotype question and the stand-alone chi-square calculator. It has no picture of a question where students enter observed and expected counts and a chi-square value. The docs need one: B2 with two F1 heterozygotes crossed and 120 offspring bred, both question parts answered and marked, the calculation shown, saved as question_chi_square.png next to the others. It should be refreshed by the same offscreen run.

At present, after the chi-square calculator picture, the program posts kDone to that window. It then moves on to the scripted exercise-list dialog. No question window with an observed-versus-expected table is ever opened. So the docs can describe that part of B2 but cannot show it. I want to slot a new block in at that point, before the exercise list is captured. Then the existing order of saves stays the same and the new picture is just one more entry in the `saved &=` chain.

To get there I set `session.progress.current` to 2 and call `crossmere::StartExercise`. Then I hide the description window so it does not cover anything. The cross has to be F1 heterozygote by F1 heterozygote. I pick parents directly through `genetics.objectClass` for the first and second parent objects, rather than driving the on-screen breeding controls, which would be far more fragile. A small lambda scans classes 1 to `kClassCount`. It accepts a class only if it is in the example, its allele sum at `locusPosition[1]` is 1, and its sex fits (or the organism is hermaphrodite). If nothing matches it returns 0. B2's organism should always have such classes, but if not the picture would come out wrong rather than crash, and I would see that when checking the image.

Question 1 is the cross-type question. I select it, set item 61 to 1, post the item event and then `kMark`. Next I clear `crossClassCount` and call `crossmere::Mendel` 120 times with the session's random source. I also set `counters[2]` to 120 so the question logic sees that many offspring. Going through `Mendel` instead of writing invented counts keeps the numbers realistic. The downside is that they vary with the random state, so the figure is not fixed across runs. That is acceptable for a screenshot.

For question 2 I need the answers the marker expects. I count as dominant every class whose sum at the locus is not twice `loci[1].recessiveAllele`, and the rest as recessive. Rows 331 and 332 get their ratio popups set to part plus 2, giving parts 3 and 1. Their observed fields 335 and 336 get the counts, field 339 gets "120", and then I mark. For the chi-square I compute it against expected values of 90 and 30. I write it into item 375 rounded to two places, set item 376 to 2, and pick 377 or 378 depending on whether the value exceeds 3.84. I mark again and post event 952, which should bring up the shown calculation. Then I process events, save the window, and call `HideQuestion` so the exercise-list step starts clean.

One edge case is the text formatting. `std::to_string` of the rounded value is cut to four characters. That gives two decimals below 10, but a value of 10 or more would lose a digit. With 120 offspring from a 3:1 cross that is unlikely but possible, and the marker's tolerance still needs a look. The checks for 376 and 377/378 also assume those items mean what I think. I should verify them against the question-window definitions.

The file also needs `<cmath>` for `std::round` and the genetics headers for class sums and `Mendel`. The header comment should list the new picture too. I can check the result by running offscreen and confirming the save succeeds. The saved image should show both parts marked correct with the calculation visible, and the later exercise-list picture should be unaffected.